Adding a staff works only from a named part in the part list: the part name is looked up for staff type, clef, key, mode and program, and nothing is returned to the caller. Code that already knows these values, such as reading a MIDI file or a test setting up a document, cannot add a staff with them, and cannot get the new staff back to work on. I want to be able to add a staff from explicit values and a ready-made name and receive the staff. Adding from a named part in the dialog must behave exactly as it does now.

Today `CAddStaffDlg::AddStaff` takes a name, a part name, a position and a count. It asks `MCPartBox::GetPartParams` for six integers, then adds a MIDI track at the position and finds the new `ECStaff`. It builds the label text from the name, or from the part when the name is empty. "<Default>" becomes "Track", and the position is appended when count is above 1. It then sets the clef unless the staff type is 1, sets the key for one hand (two on a grand staff) when sharps and flats are both non-negative, sets the patch when the program is non-negative, moves all eight voices to the tenth channel on a drum staff (type 3), and finally sends the patch. All of that logic depends on the part lookup, and the function returns void, so nothing outside the dialog can reuse it with its own values.

I will split it in two. The existing signature stays for its callers. It only does the part-dependent work: the lookup and the naming rules. A new static overload takes the finished label text, a small struct of the six values, and the position, and it returns the staff. The struct goes in the header next to the declarations, with each field defaulting to 0, so a caller can fill in only what it needs.

Another option is to add optional parameters to the old function or to overload on six loose ints. Six adjacent ints are easy to pass in the wrong order, and the naming rules really belong to the part path, not to staff creation. So the new overload takes text that is already final, and the count/position suffixing stays in the old wrapper. The body of the new function is the old body without the naming rules, except that it reads from the struct and returns the staff.

Returns need care. When no staff is found after adding the track, the function returns null, as before where it simply returned. When the patch envelope is missing, the old code returned early. Now it returns the staff, because the track does exist and the caller should get it back. Whether the label, clef and key commands queued before that point ought to be applied in that case deserves a separate look. I am keeping the control flow as it is so the dialog path does not change. On success it returns the staff after `SendPatch`.

The header comment should state the contract plainly. The clef is not set on a grand staff. The key is skipped when sharps or flats is -1, and the program is skipped when it is -1. Drum staves get the tenth channel, the patch is sent, and the result is null when no staff was made. Callers that want "leave as is" must pass -1 explicitly, since the struct defaults are 0, which means a real clef, key and program. Existing callers of the old signature need no change. Once it can be reached, the MIDI reading and playback work will probably use the new entry point.

Tests should pin down several things. The named-part path still produces the same label, including "<Default>" turning into "Track" and the position suffix when count is above 1. The new overload with explicit values yields a staff carrying those values: clef, key with mode, and program. A grand staff gets two key hands and no clef edit. A drum staff lands on channel ten. Sharps, flats or program set to -1 leave the corresponding items untouched. The returned pointer is the staff at the given position.